When the server confirms an e-ticket exchange or a transfer but its money or e-ticket figures are missing or not numbers, the member is told the reply could not be read and gets no confirmation. The server has already made the move, so the member should always be told it is done. Unreadable figures should simply stay as they were.

Today TakeMovedMoney checks both fields with MoneyField and ETicketField. If either is bad, it calls MarkFault and returns false. CoinExchanged and Transferred then return early and skip their completion message. That treats the figures as the substance of the reply, but they only show the result: the move already happened on the server. Hiding the confirmation and reporting a communication error misleads the member. I want the figures taken and shown when readable, and otherwise left alone with no fault, so that both callers always reach ShowMsgBox or Success.

I'll run the taking and showing inside the same display-only wrapper the login reply now uses for its money, e-tickets and server time. A parse failure there then changes nothing and is not a fault. That also lets the function become void. I also want one place that reads the fields. Transferred already has the money as its status, while CoinExchanged reads it fresh. So the money becomes an optional parameter, and the function falls back to message.Next() when it is absent. The header comment must be rewritten to match.

I still need to confirm that TakeMoneyAndETickets takes neither value when only one is bad. The login test expects both unchanged, but the exchange path should be checked too. Tests should send a malformed or missing e-ticket count on U03 and on a transfer. They should expect the completion message only, with money and coins unchanged.